The 80-metre portion of the band plan, roughly 3000 to 4000 kHz, has no historical traffic. Tuning there, a listener hears only the modern services. None of the period signals that make the upper HF bands feel lived-in are present: no Second World War German army and air force nets, no early Canadian stations, no Polish government net out of London, no RAF nets, no wartime aircraft, no artillery met message. The section should be filled with this material, gated to historical mode where appropriate and tied to time of day. That brings it in line with other bands and gives listeners something authentic to find.

The table of band rows ends the 80 m part with ordinary modern entries. Examples are the fax at 3731–3739 on seconds divisible by seven, the phone conditions across 3602–3799, and the night phone above 3801. After `end_section()` it moves straight on to the background rows. There is nothing historical between 3000 and 4000 kHz. The generators these stations need probably already exist, or are being added, in the service headers: the Wehrmacht and Luftwaffe nets, the Polish government London net, `vvs_2ww_aircraft`, `rus_air_army_corps` and the RAF net tables. The work is mostly placement: deciding which frequencies, which hours and which gating. So I need to include `diplomatic_nets.h`, `usarmy_nets.h`, `wartime_nets.h`, `wartime_tables.h` and `carrier.h`. I should check that each declares what I call, such as `pol_gov_ldn_net_wrk`, `wehrmacht_net` with its net tables, `n0n`, `us_mil_tng_tfc` and `aussie_tng_net`, and that the table `artillery_met` has exactly fifteen placeholders.

I will use the existing section mechanism rather than invent new gating. `hist_section()` wraps the period material. A nested `section` on `t.wHour <= 11` holds the Canadian CI/VE stations, which alternate by odd or even hour and day through `oh`, `eh`, `od` and `ed`. The wartime aircraft, carriers and air army corps go under `section(odd_minute)`, with a `step().set(KEEP, KEEP, 2)` before the carrier rows so they pick up that setting. The Australian training net at 3741 sits outside both sections on purpose, so it runs in every mode. Rows at the same frequency rely on first-match order. At 3260 the `od` check falls through to `otherwise()`, which sends the 85A VVV. I need to confirm that `otherwise()` binds to the row before it and not to 3243 after it.

Two patterns repeat, so I will factor them as small helpers next to `tah_weather`. `qsy_call` sends a call, waits 11, sends a report, waits 9, then sends the closing line through `send_stack`. The BAF and UGJ QSY exchanges at 3435 and 3320 use it, both between 21 and 22 hours. `artillery_weather` builds fifteen values in three parts of five. The ranges are 700 + rand%900, 70 + rand%90, rand%5, 1000 + rand%300 and 200 + rand%200. It formats them into `artillery_met` and sends with `send_cond_par(str, 3)`. Drawing fresh random numbers each time keeps the message from repeating. Writing the values directly into the row lambdas would make them unreadable.

There are edge cases in the time windows. The Polish net rows with weekday and minute-parity conditions combine two `ct` ranges. Entries on the same frequency, such as 3456, split the morning into back-to-back windows: 815–830, 855–910, 910–930 and 940–1000. Whether `ct` is inclusive at both ends decides who owns 910, and the earlier row wins. At 3895 the 855–930 window covers what 3456 splits into two. That is intended. The Pearl Harbor message at 3195 is gated by `cond(7)` and uses a `wait(5)` between the call and the text.

Some frequencies appear twice, and that needs checking. 3450 is both an enigma row in the hist section and a carrier in the odd-minute section. 3456 is both a Polish net and a Wehrmacht low-level entry. 3200 is both a carrier and `polish_army_old`. Order decides which one plays, so the later duplicates only sound when the earlier ones do not match or are not in scope. That seems acceptable, but I will listen to confirm.

For tests, I would pin down three things. First, that with historical mode off none of the hist rows fire, while 3741 and the odd-minute rows still do. Second, that the artillery message always has fifteen fields within the stated ranges. Third, that at a fixed clock the expected row wins on the contested frequencies.